The service takes request lines, daemon lines and stored records apart with its own object and array splitter, separate from the JSON reader. A line that is broken inside a nested value, such as a bracket closed by the wrong kind, is not reported with the reader's checks or with a line and column. Its wording also differs from the request socket's for the same mistake. I want one way of taking a line apart, with the reader's grammar checks at any depth and positioned reasons in the socket's wording. Operators should see one consistent message for a given error.

Today the codec gets `split_object` and `split_array` from `service/object_members.h`. They hand back `RawMember`s whose key is still raw JSON text, and their errors are plain strings. `decode_operator_request`, `decode_daemon_line` and `read_record_by_members` therefore run `read_key` to parse the key, and `read_record_tree` finds the context member by comparing against the quoted text `"\"context\""`. That comparison only works when the key is written without escapes. Error reasons come from the splitter itself, with no position and not in the reader's vocabulary.

The JSON library now takes one object or array apart itself, through `json::split_object` and `json::split_array`. It checks the whole text's grammar as the reader does: brackets matched by kind, strings and numbers lexed, nothing after the value but white space. Inside each member it checks as when skipping, with no nesting limit. It decodes keys and positions errors in the whole text. So I drop the local header and switch every call site: `read_record`, `read_records`, `read_records_tree`, `read_record_tree`, `decode_operator_request` and `decode_daemon_line`. `read_key` goes away because keys arrive as decoded `std::string`s. The context lookup compares against the plain name `context`. Where a string reason is needed I use `error().to_string()`. I keep the split-then-parse structure: the whole line is still parsed, and only a `RecursionLimitExceeded` falls back to reading member by member. Parsing everything myself is not an option, because the point of splitting is that deep contexts go past the reader's budget.

For operator requests I want the request socket's words. A small `syntax_problem` maps the common `json::ErrorCode`s to those words and appends the reader's line and column: `ExpectedObjectCommaOrEnd`, `KeyMustBeAString`, `EofWhileParsingObject`, `ExpectedColon` and `TrailingCharacters`. Any other code falls back to the error's own `to_string()`. The reason is prefixed with "the request is not valid JSON: ". One edge: the library refuses a non-object with "invalid type: ..., expected an object". Before splitting, I check that the first character outside " \t\n\r" is `{`, and otherwise keep saying "the request is not a JSON object". An empty or all-blank line also lands there.

Duplicate member detection now compares decoded names. It runs on a `std::vector<std::string_view>` pointing into the keys held by `members`. That is fine because `members` outlives the loop. A name spelled with an escape and the same name spelled plainly now count as the same member, which is what a reader of the object would expect. `read_record_by_members` and `decode_daemon_line` likewise pass `raw.key` straight to `record_field`, `read_value`, `store_field`, `member` and `read_daemon_member`. `read_value`'s comment needs updating to name the library calls.

The new splitter rejects broken grammar inside a member, such as `[}`. A daemon list nested past the reader's budget used to reach the member-by-member path. Its mismatched brackets are now caught by the split itself, before the fallback. Whether any stored records relied on the old splitter's looser acceptance probably deserves a look, but I don't expect any, since they were written by our own serializer.

Tests should pin down the positioned texts. For `{"op":"list","x":[}}`, the reason is "not valid JSON: expected value at line 1 column 19". For `{"op":"list"} x`, it is "unexpected text after the request object at line 1 column 15". On the daemon side, a `requests` array holding 200 opening brackets closed by `}` should give "does not read: expected value at line 1 column 224". That shows bracket kinds are matched however deep, even where the whole line is taken apart. The existing cases, such as the unfinished `[1,` and the oversized line, should keep their reasons.